The win tests for Solitario Anárquico and Pingüino Patagónico scan game numbers 2 to 30 and take the first deal the search can win. That hides which deal is under test and what it exercises. Each test should name its game and say why that deal matters.

Right now PrimeraVictoria in the ordered-search helper loops over game numbers from desde to hasta. For each one it prepares a fresh TMesa, runs Alcanzar with Ganado, and returns the first number whose path is non-empty. It returns {0, {}} if none wins. Both GanaConLaCartaCuarentaEnFundaciones tests call it with 2 and 30. So the deal they check depends on the search, and a change anywhere can quietly move the test to another game. It can also make the test slow by trying many deals. I would rather each test pick its deal on purpose. Game 2 for Solitario Anárquico has three foundations going round from Rey to As. Game 5 for Pingüino Patagónico has the Rey de Bastos as base.

Once both callers set up the TMesa themselves and call Alcanzar directly, PrimeraVictoria has no users, so I delete it. Alcanzar, Ganado, Acepta and ExpectGanaAlFinal stay. It is probably worth a quick grep that nothing else calls PrimeraVictoria. The tests should pin the chosen numbers. ASSERT_FALSE on an empty path should stay in place, so an unwinnable fixed deal fails loudly and the test does not quietly pass or switch to another game. While I am at it, the empty-column test for Pingüino can check both a 6 base and an As base.